On Mesa's software renderers (llvmpipe, softpipe, swrast), every frame shown with a buffer swap leaves the back buffer undefined. Each frame then has to be redrawn in full, which costs real CPU time. Where it can be done, showing a frame should leave the back buffer intact, and callers need a way to tell that it did, so they can redraw only what changed.

Today GlxSwapBuffers always calls glXSwapBuffers for a live window. After that the back buffer's contents are undefined, so nothing can assume the last frame is still there. On a GPU that is cheap. On a software renderer, a full redraw each frame burns the processor. GLX_MESA_copy_sub_buffer copies the back buffer to the window without discarding it. I'll use it only when GL_RENDERER names llvmpipe, softpipe or swrast and the extension is listed. I'll decide this once per current context rather than every frame. GPUs keep swapping as before.

There is an edge case: a copy never resizes the drawable's buffers. The first frame, and any frame after the window's size changed, must still swap so Mesa allocates a new back buffer. That means the window info needs width and height. It also means tracking whether any swap happened since the caller last asked. I'll expose that as GlxBackBufferKept, which resets on each call, and add it to WindowServices as backBufferKept.

A test should pin down four things: a swap follows every resize, the query answers 0 after any swap, it answers 0 on a non-software renderer, and it answers 1 only after copy-only frames.